Creating a player from the players' "New" dialog sometimes makes two players. The chosen name is added, and next to it appears a second player with a random name. The cause is that every text box answers the shared "commit text" event, including the sample new-player box on a screen that is loaded but not open. That box sends its empty name as well. The reverse also happens: pressing Enter in the new-player box commits the closed create dialog, which can pop up that dialog's error box. A commit should reach only the box the player is actually using.

Right now UITextBox::OnCommitText just calls CommitText, so every text box in the UI fires its commit event whenever "commitText" goes out, whether or not its screen is open. The Dialogs test fixture builds only Dialogs.txt and Profiles.txt, so the sample NewPlayer screen was never loaded there and the bug never showed. Once NewPlayer.txt is loaded too, the create dialog's commit also makes NewPlayer's empty box fire ProfileNameEntered. The handler probably turns an empty name into a random one, which gives the extra player.

I could give each dialog its own commit event name, but every box listens to the one "commitText" event by design, and screen files should not have to change for this. The right fix is for the box itself to stay quiet when its screen is loaded but not shown. OnCommitText will get the GameUI and the box's UIScreen. It returns early only when both exist, the UI's FindScreen on the screen's name gives back this very screen, and IsScreenActive says the screen is not active. A box outside any screen, or a screen the UI does not know by that name, still commits every time, so standalone uses keep working. I need to check that IsScreenActive also counts a screen that is about to be shown, since a commit can land while a screen is still arriving. OnCommitText has to move out of the header into the source file, which means including GameUI.h and UIScreen.h there, and the header comment should describe the new rule.

The test first loads NewPlayer.txt into the fixture. With one existing profile "Kim", it opens the create dialog, types "Cara" and presses Enter. ProfileNameEntered must never fire, and the players must be exactly Kim and Cara with Cara selected. Then it pushes NewPlayer, types "Dov" and presses Enter. Only "Dov" must reach ProfileNameEntered, the stack must still be just NewPlayer with no error box from the closed create dialog, and no new profile may appear.